Chart wheel labels can only be printed upright, from a top-left corner. The new layout wants body labels turned to follow the wheel's radius and aspect lines drawn as multi-point paths. Both turned text and these lines should be kept in the record of drawn items, with usable bounds, so that layout checks and exports can find them. Every drawing surface, including test ones, needs to support turned text.

Today the surface interface has one text call, `Text`, which prints at the top-left corner of an upright cell. `DrawingContext` keeps prints as axis-aligned boxes through `KeepCell`. The only non-print item it keeps is what a caller passes to `Record`, such as a leader. The reworked placement puts labels on a tier between rings, reading along the radius, so I need rotated text. I add a pure virtual `TurnedText` to the surface, taking a centre and a counterclockwise turn in degrees with y up. Because it is pure virtual, every concrete surface has to override it: the Qt painter surface and the recording test surface. I make it centre-based, not corner-based, because a corner is ambiguous once the cell is rotated.

On the context side, `PrintTurned` stores the bounding box of the rotated cell. Its half-sizes are (w|cos|+h|sin|)/2 and (w|sin|+h|cos|)/2, and it also keeps the text, centre, cell and turn. An empty string draws nothing. `Polyline` draws each segment, grows the box over every point, and ignores paths with fewer than two points. `Point` and `Extent` leave this header and probably belong in a lower-level header so angle code can share them, so the includes still need a look. A test should pin these down. A turn of 0 gives a box of width w and height h, and a turn of 90 swaps them. A polyline's box spans all of its points. The fake surface should log the turned call.